In the About box, clicking the web-site or support-mail link does nothing visible when the desktop can't open it, so the user doesn't know the click failed. That failure should be explained to the user, the same way every other "open" in the app will. Separately, the version label is decoded as Latin-1 and should be decoded as UTF-8, matching the other product strings.

Today TForm4 hands a clicked link straight to FPlatform.OpenWithDefaultHandler and ignores the result. If no handler is registered, for example no mail client for mailto:, the click simply vanishes. The main form has the same problem in Button20Click, where a comment even admits that nothing is reported, and in the help, site and mail menu items and the snapshot and row-folder actions. I'm routing all of them through a shared OpenOrExplain(FPlatform, …) helper so the fallback message is written once, instead of each call site checking the return value and building its own dialog. The About link keeps setOpenExternalLinks(false), because opening still has to go through the platform. The lambda discards OpenOrExplain's result because there is nothing more to do after the explanation.

While I'm here, the version label uses fromLatin1 while the site and mail strings next to it use fromUtf8. I'm switching it to fromUtf8 so a non-ASCII version string can't be garbled.

A test should find the LinkSite and LinkMail labels, fire linkActivated with a fake platform whose open fails, and check that an explanation is shown.